The (start, n) selector is parsed twice: the list version of appendRange and the string version each check for two items, read start and n, and clamp a start below 1 by shortening n. The two copies can drift apart. Lists and words should share one parsing of the selector and behave exactly alike, including the error for a selector that is not two items long.

Both appendRange overloads begin with the same block. It throws erExpectList2 with the selector as culprit when the count isn't 2. It reads start and n with AsInteger. When start is below 1, it takes 1 - start off n and sets start to 1. After that the list version walks the cells and the string version slices text. I'll move that block into one function in the list-primitives file, returning a small struct with start and count, and declare it in the shared header next to registerListPrimitives. The header then needs a tLogoList forward declaration and cstdint. Each overload destructures the result, so the rest of each body stays as it is.

The edge cases to keep are a start of 0 or a negative start, where n shrinks and may drop to zero or below. The string path still returns early for n <= 0, and the list loop stops while n > 0 fails. The test helper for strictness cases is duplicated across two test files. I'll move it into a shared support header. Tests should pin a one-item and a three-item selector to erExpectList2, and negative starts on both a list and a word.